Loading a database with many registration entries is slower than it needs to be. The registrations table grows one element at a time while the XML section is read, so it reallocates and copies repeatedly. Reading should size the table once, up front, for every "reg" child.

Right now lf_readRegistrations walks section.children("reg") and, for each node, reads the id, records problems, and probably pushes an entry into content.tables.registrations. Nothing reserves capacity, so large sections trigger repeated regrowth of the container. pugixml's children range has no size, so I count it with std::distance over begin/end, which means including <iterator>. I store the range in a local first so the same object is counted and then iterated. Walking the sibling list twice costs little next to reallocating and copying registration records.

The count covers every "reg" node, including ones later skipped for an empty id, so capacity may be slightly high. That is harmless. An empty section reserves zero. I should check that registrations is a vector-like type with reserve. If so, the other table readers, such as lf_readAirlines, could probably get the same treatment later. A test should load a section mixing valid and id-less "reg" entries and confirm the resulting registrations and reported problems are unchanged.